The key-rules test for the data grid is heavy to read and to extend. Each case sits in nested structs, a separate struct for the key and one for the outcome, and it lists column 0's texts as vectors of strings, so a single expectation spreads over several lines. The sibling grid test files are moving to flat rows with plain-text expectations, and this one should match. Each case should fit on one or two lines: setup, key, resulting column and row, row count, column 0 as one string, and the expected event. The behaviour checked must stay exactly the same.

The table in TEST(GridKeys, KeyRules) describes each case with a name, a setup function, a nested Key struct (key plus modifiers) and a nested After struct. After holds col, row, rowCount, a std::vector<std::string> for column 0 from row 1 down, and an Events value. The loop presses the key, checks the current cell and row count, builds the column vector by reading GetCells(0, r) for r from 1 up, and compares the log. It works, but with clang-format's brace layout most rows take four or more lines, and the shared abcd vector is a small indirection that exists only to shorten rows. The other grid tests are being flattened into rows of plain fields with string expectations, such as the advance test's "col,row ..." walk string, and this table should follow the same style.

I want to flatten Row to name, setUp, key, col, row, rowCount, a const char* for the column and a const char* for the event. The column becomes one space-separated string. A helper ColTexts from tests/grid/GridTexts.h probably already joins a column's cells with spaces, so I compare ColTexts(*window.grid, 0) against " " plus the expected string. The leading space stands for the empty fixed row 0, which the old loop skipped by starting at 1. I need to check that ColTexts joins the cells with single spaces and adds no trailing separator, because the expectations depend on it.

Empty cells are the edge case to get right. After an Insert before row 2 the column reads a, empty, b, c, d. Joined, that gives "a  b c d" with a double space. The append case ends in a trailing space, "a b c d ". Deleting the only normal row leaves one empty cell, which is just "" and becomes " " after the prefix, matching the old {""}. These strings are easy to mistype, so I'll write each from the old vector.

For events, each case produces at most one log entry, so a const char* works: an empty string means no events, otherwise Events{row.event}. That keeps Insert refused and the Home/End cases asserting an empty log, as before.

Dropping the Key struct loses per-row modifiers. Only the Shift+Tab row used one, pairing Key_Backtab with ShiftModifier. Rather than keep a modifiers column that every other row leaves empty, I derive the modifier in the loop: ShiftModifier when the key is Key_Backtab, otherwise NoModifier. If a later row needs Ctrl with a key, a column can come back then. The SetUp alias shortens the field type.

The row data must not change at all. Every col, row and rowCount stays as it was, and the comment above the test now says column 0 holds "a" to "d" and explains the string form with the blank fixed row first. Running the test should pass exactly as before, and a quick deliberate break of one expected string would confirm the comparison really covers the whole column.